When building the JVM launcher, the code that picks between the executable's own already-loaded config file and a freshly loaded one copies the whole config before expanding macros. That copy is needless and the expression is hard to read. The expanded config itself must stay exactly the same.

Today the conditional in createJvmLauncher has two kinds of operands. One is ownCfgFile, a named object (probably a member). The other is the temporary returned by CfgFile::load(cfgFilePath). Because both are CfgFile but one is an lvalue and the other a prvalue, the conditional yields a prvalue. So when hasOwnCfgFile is true and cfgFilePath equals ownCfgFilePath, ownCfgFile is copied into a temporary first, and expandMacros(macros) runs on that copy. The result then initializes the const cfgFile.

I'll move the expandMacros call into each branch. It then runs straight on ownCfgFile in one branch and on the loaded file in the other, with no extra copy. This relies on expandMacros being callable on ownCfgFile as it is, returning a new CfgFile without changing the source. I still need to confirm that against its declaration. I'm not binding a const reference to whichever source is chosen, because the load branch returns by value and the lifetime rules make that murkier than two plain calls.

The condition and its short-circuit order stay the same. When hasOwnCfgFile is false, the path comparison is still skipped. A test should check both branches. Using the own cfg file and loading another path should each give the same expanded values as before, and ownCfgFile should be unchanged afterwards.